When a Desktop folder item starts nothing, the user is not told consistently. This can be a plain data file with no application, or a desktop entry whose start folder is gone. Depending on whether it was opened from a menu item, a single button's command, or a file dropped on the button, the user may get no message, the wrong one, or two boxes. The wanted outcome is exactly one box on every route, every time. For a file that cannot be opened, the box names the file and says why. For an entry with a missing start folder, it names that folder. The program itself should show no box of its own.

Today the shell library's launchEntry tells the presenter itself when a desktop entry's Path= is missing, and then returns false. Every other failure also returns a bare false with no report: GIO cannot load the entry, or the launch fails. So whether the user hears anything depends on the route and on what the program does with a false. Probably the program sometimes shows its own box on a false, sometimes shows nothing, and in the missing-folder case shows a second box after the library's.

I want one place to tell the user. I make launchEntry return an optional report instead of a bool: the missing-folder text from desktopentry::missingFolderReport, or a notStartedReport built from the file and a reason, which is GIO's message where it gave one. GioActions::open then tells that report once, whichever way the item was to start. doSpecialFolder also tells an item the folder no longer holds, a listing shown earlier. I could keep telling inside each branch, as the missing-folder case does now, but that is exactly how duplicates and gaps arise. A single point in open keeps the "once" rule in one spot.

There are a few edge cases. An entry file that exists but GIO cannot load, and one that does not exist at all, get different reasons. GIO may return an empty message, in which case I fall back to a generic reason. A dropped file should not change the report, since the failure is about the item and not the argument. On the program side, the binding routes (sFolder::OpenSpecialFolderItem, Korvane2::RunItem, Korvane2::RunItemWithFile) still need a look so they stop showing their own box when the library reports failure.

This test drives the real library copied into the program folder, with a ScriptedUi standing in for the program's boxes. It writes two Desktop items. The first is a binary data.kvnone that nothing opens. The second is gone.desktop, whose Path= points at a missing folder. Each item goes through each of the three routes, twice in a row, because a second attempt must not go quiet or double up. A zero-interval QTimer polls QApplication::activeModalWidget, records each QMessageBox's text, and closes it, so the library's modal loop can finish.

The test pins down exactly one box per attempt. For the data file, the box starts with the quoted path followed by "was not opened: " and carries some reason after it, because GIO's exact wording should not be frozen. For the entry, it must equal missingFolderReport of the missing folder. At the end ScriptedUi must have recorded no boxes of the program's own.

In the library's own tests, the caption-lookup case needs the presenter cleared between cases. A not-found item should then produce exactly one notStartedReport, with the reason that the folder holds no such item.